A list is shaped by choices beyond its folder and file type: subfolders, age, Skip folders and Git sparing. The window and the command line set these separately, and nothing records which ones a list was built with. Both should share one set of choices that the list remembers. That lets a deletion name the filters it used and notice when the filters shown now differ from them.

Today SearchRequest carries includeSubdirs, olderThanDays, exclude and spareTracked as loose fields. The command line's listOrDelete fills them one by one from its options and stored settings, and MainWindow::buildList does the same from its widgets. ListFacts keeps only includeSubdirs, so once a list exists nothing records its age, Skip folders or Git sparing. Nothing can then compare those against what is shown now or say them in a deletion's text. I group the four into one value with equality, give SearchRequest and ListFacts each a copy, and let ShownNow optionally hold the filters shown, so they can be compared as a whole rather than field by field.

This file only has to move its four assignments under request.filters. The values stay as they are: the subdirs and spareTracked options still fall back to the stored settings, and readFacts still depends on remove or json. The other readers need the same renaming: the walker options, the age cut, the exclude masks, the Git check and the benchmarks. A test should pin down that filters set from the command line reach the search unchanged, and that two lists differing only in exclude or age compare unequal.